When the settings store can't be written, for example because a folder sits where Brandell/Kivora.conf should be, writing a DWORD value still stalls for far too long before it quietly gives up. It should give up within a single wait, report nothing, and create no file.

WriteDword_storeUnwritable_leavesItAsItWas puts a directory where the config file belongs, calls Write(kGameMode, 1), and checks that a 10000 ms QDeadlineTimer has not expired and that no file appears. That bound is loose enough to let a slow failure pass. The write probably keeps retrying or waiting, perhaps on a lock or a save attempt, each time the store refuses it. So a setting change against a broken store blocks the caller for several seconds, even though the only outcome is to leave the store untouched. The writer needs to stop after its first failed wait and not loop.

I want the write path to treat an unwritable store as final after one attempt. Raising or tuning a retry count would still leave a noticeable stall. In the test I cut the deadline to 1500 ms, which leaves room for one wait plus scheduling slack but not for repeated attempts. I keep the check that no file exists, and I update the comment to say the write gives up within one wait.